This source file and several of its neighbours have drifted from the project's formatting style. Includes sit out of alphabetical order, some lines run well past the line limit, braced initialiser lists have no inner spaces, and continuation lines are wrapped in several different ways. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want the file reformatted to the project's style so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

The side panel code compiles and works, but it is laid out by hand rather than by the formatter. The platform context include sits above the mainwindow navigation header, so the include block is not sorted. Several statements run well past the limit the rest of the project keeps to: the cursor choice in SplitterBar::mouseMoveEvent, the itemClicked lambda on m_list1, the max over width candidates in pickerCellWidth, and the geometry calls in layoutPanel. Braced lists such as the loops over { m_list2, m_list3 } and the arguments to std::max are written without inner spaces. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others.

The cause is simply that the file was written or edited without the formatter being run. Other files in the same area have the same drift: the navigation form has the same unsorted include and over-long tables, and a test has struct braces on the same line and over-wide initialiser lists. Each time someone runs the formatter on one of them, it rewrites large unrelated regions. So the fix is to run the project's formatter over these files and accept what it produces, not to tidy a few lines by hand.

I could fix only the lines I happen to touch next, but that keeps the noise alive and spreads it over many future changes. Loosening the style to match the file would be worse, because the rest of the codebase follows the stricter rules. A single pass that only reformats, with no logic mixed in, can be reviewed by checking that nothing but whitespace, line breaks, string literal splits and include order moves. The resulting style is clear from the output. Binary and assignment operators start the continuation line, as in the titleHeight and holder declarations. Braced lists get inner spaces. Long argument lists wrap at the limit with a fixed continuation indent.

The edge cases are few, but each one deserves a look. Reordering includes is only harmless if every header is self-contained. Moving the app context header below the navigation header means navigation.h is now parsed first, so it probably must not rely on the context header having been included earlier. A successful build will confirm that. The QMetaObject::invokeMethod calls that take a lambda and Qt::QueuedConnection are only rewrapped, so the queued emission of commandRequested and the deferred insertPicked call behave as before. The kPanelCommands table keeps its ten entries in the same order, empty separators included, because commandRows and the row numbers sent through commandRequested depend on that order. In the test file the formatter splits long string literals at new points. Adjacent literals concatenate, so the expected menu text has to come out identical. I will read those splits closely, since a dropped space or "|" would change what the test expects.

The same pass has to cover the companion files so that the formatter is clean everywhere in this area, not only here. Those are the navigation form, the main frame source with its kLiveItems list, and the frame test. Mixing in functional edits would defeat the point, so this change carries none.

For testing, the existing suite is the check that behaviour is unchanged. In particular, the frame test compares menu captions and item strings exactly, so it will catch any literal that the split altered. Beyond that, running the formatter in check mode over these files should report no differences. A continuous check of that kind would keep the drift from coming back.